The installation lock covers the program's own folder, but the trusted keys and the undo record are still looked up by the folder's name. If that name is renamed or replaced while the lock is held, the program may read keys from a folder it never locked. Reads should stay in the locked folder for as long as the lock is held.

Right now `Directory::Duplicate` makes the second handle with `F_DUPFD_CLOEXEC`. That handle shares the open file description, so it also shares any `flock` taken on the first one. `HeldFolders` can only answer `Of`, which opens a path if nothing is held for it, and `Hold`, which replaces an entry. There is no way to ask only whether something is held without opening anything, and no way to drop an entry. So the lock cannot publish the folder it locked for later readers and then withdraw it.

I am adding `Reopen`, which opens ".". That gives a fresh description of the same folder, so closing or dropping that handle cannot touch the lock on `m_own`. I am also adding `Held`, which returns null and opens nothing, and `Release`. The lock constructor stores a reopened handle under the own folder's path, and its destructor releases it. `TrustedKeys` then prefers the held handle and falls back to opening by name plus an inode check. Tests should pin three things: after the own folder is renamed while locked, keys are still read from the locked folder; after the lock is destroyed, `Held` returns null; and `Reopen` on a closed handle stays closed.